Building and updating the search catalog currently runs on the UI thread, from search entries and cells kept alongside the derived sheets. On a large workbook this stalls the interface. Catalog writes should move to a background thread. That work needs to be stoppable, and it should not hold every result in memory at once.

Today the app state aliases SearchState to SheetsSearchCatalog, so the state is the catalog and its two tables and nothing else. The UI thread writes those through update_search_catalog. The derived state also keeps search entries whose cells are patched after each sheet update with patch_search_cells, and the provider reads from its threads whatever the UI thread last wrote. I want a search worker that owns the catalog and writes it from its own thread. It should read kept sheets under hold_sheets() and fetch cells in bounded slices through search_cells with after and limit.

In this file the change is small. I switch the include to app/search_worker.h, alias SearchState to SheetsSearch, and update the comment. Every user of app.search still needs a look, because the catalog now sits at app.search.catalog. That is already how the benchmark reads it, and it drains the worker before taking entries. Tests should cover these points:
- A drained worker gives the same catalog a full update would.
- A stop part-way leaves the catalog consistent enough to be written again later.
- A sheet larger than kBatch is still written in full.